The demo accounts listing misaligns its columns whenever a password contains non-ASCII characters such as 'é'. The name column after the password then starts one place early. The table should line up however the passwords are encoded, because users read the credentials from it.

In accountsText, each line is the email padded to at least 24, followed by the password padded with std::string::resize to at least 11, followed by the name. resize counts bytes. A UTF-8 password with 'é' takes two bytes for one visible character, so it gets too little padding and the name column shifts left. The email column uses the same resize approach and stays as it is. It could hit the same issue with non-ASCII addresses, which is probably not a case for the demo data.

I'll count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. Then I append either enough spaces to reach 11 or a single space for long passwords, which mirrors the old max(size+1, 11) rule. Counting code points ignores combining marks and wide glyphs, but that is enough for this data. It needs std::count_if, so I include algorithm. A test should check that an ASCII password and an accented password of the same visible length put the name at the same display column.